When Kelvarin is started from the desktop's menu it should work in a Kelvarin folder below the user's home on Linux, or below Documents on Windows. The Linux and Windows builds handle this differently. On Windows, if the folder can't be made or entered, the message gives no reason and doesn't say which folder the program stays in. The Linux message gives both. Folder names with non-ASCII characters should also come out correctly on Windows, in this message and in the About text. Both platforms should behave the same, give the same message, and have tests that cover this.

Today `MenuFolder` and `EnterMenuFolder` live in the Linux start code and build paths with plain `std::filesystem::path(home)` and `.string()`. The Windows entry point has its own wide-string `EnterMenuFolder`. It calls `CreateDirectoryW` and `SetCurrentDirectoryW`, and on failure returns "Can't work in <folder>; … stay in the folder the program was started in". That message has no error text and no actual folder. Having two versions is why the wording differs. The Linux one uses `.string()`, which would probably mangle non-ASCII names if it ran on Windows, so I can't simply reuse it there.

I'll move both functions into the window rules code, which both front ends already share, and take a `base` folder instead of `home`. Paths will go through `SystemPath` and `SystemName` so names stay in the system's UTF-8. The Windows start only has to find Documents with `SHGetKnownFolderPath`, convert it with `Utf8OfWide`, and hand it over. Its message then comes back as UTF-8 and goes out through `ShowMessageBox`. The "Documents not found" message stays separate, because that failure happens before any folder exists. The About text should use `SystemName(current_path)` too, which lets the hand-rolled `CurrentFolder` go. The Linux header and source lose their copies. The Linux callers probably only need the new include, but I'll check them.

The tests must remember the working folder and put it back in `TearDown`, because `current_path` belongs to the whole process and would otherwise leak into later cases. One case checks that `MenuFolder` names base/Kelvarin and that a first call creates the folder and enters it. A second call, made from the old folder, must land in the same place and find a config.cfg left there. The other case puts a plain file named Kelvarin in the way. The message must start with "Can't work in <folder>: " and must name the folder the program stays in, and the working folder must not change.